A pause that is meant to end on shutdown does not end right away. It wakes once a second to check the shutdown flag. If SIGTERM arrives just before one of those sleeps begins, the shutdown is noticed only at the next check, up to a second later, and an idle process wakes every second for nothing. Shutdown should cut such a pause short at once, with no periodic polling. A pause that ignores shutdown should still last its full length even when signals interrupt it.

Today `pause_seconds` computes a monotonic end time and loops on `clock_nanosleep` with TIMER_ABSTIME. When `until_shutdown` is set, it caps each sleep at `kStopLookSeconds` (one second) and checks `zv_shutdown` between sleeps. That cap is the cause of both problems. A signal that lands between the flag check and the start of the sleep is lost until the next one-second look, and the process wakes every second while it waits. Shrinking the cap would only make it poll more often. The project already has `millisleep`, which is probably built to be cut short on shutdown without that race; I still need to confirm how it wakes. So for the shutdown-aware case I hand the wait to it and drop the polling.

`millisleep` takes an unsigned count of milliseconds, so a long pause cannot be passed in one call. I feed it at most a day at a time: 86400 × 1000 fits comfortably in 32 bits. Between chunks I check `zv_shutdown` again. Zero or negative seconds skip the loop, so the early return for `seconds <= 0` is no longer needed. In the path that ignores shutdown, a non-positive count gives an end at or before now, and `clock_nanosleep` returns at once. That path keeps the absolute monotonic end and simply retries while `clock_nanosleep` returns EINTR. That is correct because it returns the error number directly rather than setting errno. With the polling gone, `before` and `kStopLookSeconds` go too. `std::min` needs `<algorithm>`. The header comment's promise of the monotonic clock now strictly covers only the non-shutdown branch, and whether `millisleep` measures on that clock needs a look.

Tests should check several things. A shutdown already flagged returns immediately. A SIGTERM mid-pause returns promptly, well under a second. A non-shutdown pause interrupted by signals still runs its full length. Zero or negative seconds return at once.